The sources are laid out inconsistently. Some short functions sit on one line and others are braced over several. Switch cases put the body on the label line in some places and not in others. Trailing comments use different amounts of padding. Wrapped expressions break after the operator in one file and before it in another. The key-name table is a hand-aligned grid that drifts whenever an entry changes.

I want every file in one uniform style that a formatter can reproduce, with no change in behaviour. Then reviews show real edits and not whitespace noise.

The code works. The only problem is that its shape depends on who last touched it. In this file, `is_class` and `has_entries` are one-line bodies, while every other helper uses braces on their own lines. `kKeys` is packed three entries per row, with padding so the columns line up. The long concatenations in `placement` and `dump_control` break after the `+`, and the condition in `main_window` breaks after `&&`. Trailing comments such as the one in `parse_base_key` and the "a chord types nothing" note use ad-hoc runs of spaces. The other files have the same mix: `key_code`, the list's `on_key` and `list_proc` put case bodies on the label line, and the edit control pads its struct-member comments to a column.

The cause is that nothing enforces a style, so each edit follows local habit. I want one rule set applied everywhere, probably through a formatter configuration, so the layout can be regenerated. The rules are:
- function bodies always braced on separate lines;
- case bodies on the next line;
- continuation lines start with the binary operator;
- at least two spaces before a trailing comment, aligned within a block;
- a space before a brace initializer, as in `inner {…}` in the edit control.

The code itself suggests a lighter path: fix only the inconsistent spots by hand, or fence `kKeys` off from the formatter so its grid survives. I am not taking either. Hand fixes decay with the next edit. A protected grid still has to be realigned by hand every time a key name is added. One entry per line costs vertical space, but adding an alias like "del" or "back" then becomes a one-line change that diffs cleanly. The same reasoning applies to the switch statements. The one-line cases in `list_proc` read compactly, but they hide the `return 0` that ends each case, and splitting them makes the fall-through from `kMsgSetFocus` into `kMsgKillFocus` easier to see.

The risk in a mass reformat is an accidental semantic change, so I need to watch a few details:
- `kKeys` must keep exactly the same entries in the same order. A lookup over that array could depend on order, and the aliases must still map to the same key codes, with `space` still carrying the `u' '` character.
- The rewrapped concatenations must join the same pieces in the same sequence, so the dump text keeps its spacing: " at ", the comma, the "x" between width and height, and the space before the quoted window text.
- The split `main_window` condition must keep every conjunct, including the `KeyboardPanel` exclusion.
- The `dump_control` checkbox test must keep its inner parentheses, so `is_class(h, u"button")` still guards both style comparisons.
- Comment text itself stays unchanged. Only the whitespace before it moves.

The change has to cover every file the style applies to, not only this one. The SDL key translation, the list control and the edit control all get the same treatment, so the tree reformats to a fixed point. Running the formatter a second time should produce no changes. Anything that checks formatting, such as a CI step, would need to use the same configuration, and that still needs a look.

No test should need to change, because behaviour is identical. What should pin this down is that the project still builds and the existing key-parsing and dump tests still pass unchanged. In particular, `parse_key` should still resolve every name in `kKeys`, chords with Ctrl or Alt should still clear `character`, and the control dump output should be byte-for-byte the same as before.